Two tests fill a mounted test disk to the last byte before a wipe. Each does it with its own copy of the same open-and-write-until-it-fails block. The fixtures header should offer one shared way to fill a drive, so these tests stop duplicating it and other tests can reuse it.

The fixtures header already holds small file helpers such as WriteFile, ReadFile and Stat. I'm adding FillUp(dir) beside them. Today both tests open dir/filler with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644. They write 4096-byte chunks of 'z' until write stops returning a positive count, assert that errno is ENOSPC, and then close the file. I can't put the gtest asserts inside the helper, because ASSERT_* only works in functions that return void. So FillUp returns the error number instead, and each caller writes ASSERT_EQ(FillUp(disk.path()), ENOSPC). If open fails, the helper returns that errno, and the caller's assertion still catches it.

I read errno before ::close, because close could overwrite it. The helper needs <fcntl.h> for open and its flags. The fill block in both tests then shrinks to one line each. I'll keep an eye on any other tests that fill disks by hand.